Loading a large WAD takes the time to read the file plus the time to hash it, because hashing waits on each read. For big files that sum is noticeable. The load should take roughly the longer of the two instead. The stamp hash must stay exactly what hashing the whole file's bytes in one go would give, for any file size. A file that is shorter than expected, for example because it changed during the load, must still fail the read cleanly and never hang. This needs tests that pin down those guarantees for large reads.

Today, when `FileSource::read` has a hash to feed, it reads in 256 KiB pieces and calls `m_hash->add` on each piece right after it lands. Without a hash it reads in pieces of up to 1 GiB. The idea was to hash while the bytes are still in cache, but it serializes the work, so the cost is read plus hash. I am splitting out a `readPieces` helper that reports progress through a callback after each piece. Reads under 4 MiB are read whole and then hashed, which is still cache-friendly and avoids thread overhead. Larger reads hand progress to a second thread through an atomic count, and that thread hashes up to whatever has landed. A fixed thread pool or async task would add machinery for no gain here. If no thread can be created (a `std::system_error`), I fall back to reading and then hashing.

The risky parts are ordering and termination. The hasher must consume every byte exactly once, in order, including the final partial piece. It must be finished before `read` returns, because it hashes the caller's buffer. A failed read has to publish a give-up value so the waiting thread wakes and exits instead of blocking forever. In that case the hash is not used.

The test should write files of 4 MiB minus one, exactly 4 MiB, 4 MiB plus one, and an odd size well above that. It should flip the last byte so that dropping the tail shows up. It then does a 5-byte read followed by the rest, and checks the hash against `contentHash`. It should also request 1 MiB more than the file holds, which is over the threshold for every size, and expect a false return with no hang. Finally it should load a sizeable generated WAD through `readWadFile` and compare the stamp hash, probably exercising the threaded path end to end. The test needs `document/file_io.h` for `FileSource`.